The popover under the tray icon currently grabs the pointer while it is open. A click outside it is swallowed: it closes the popover but never reaches the window or button it was aimed at, so the user has to click twice. Clicking inside the popover should work as before. A click anywhere else, including in other applications' windows, should both close the popover and go through to its target. Pressing Escape should also close the popover. Display change monitoring must keep working exactly as it does now.

Watching clicks in other applications' windows without a pointer grab means opening a separate X connection, checking that a server extension is present, and finding the root window. The display change monitor already does all of this itself in `State::connect`. It turns the display name into local 8-bit, passing nullptr when the name is empty, and calls `xcb_connect`. It checks `xcb_connection_has_error` and looks up the RandR extension data, rejecting it if it is absent or not `present`. It takes the root of the first screen from the setup iterator, and it owns its connection through its own `XcbDisconnect` deleter. I don't want a second copy of that sequence in the new mouse-down monitor, so I'm moving it into a shared helper that both monitors call with their own extension id.

The helper hands back the owned connection, the extension reply and the root together. The caller moves the connection into its `State`, which now holds the shared `XcbConnection` type instead of the local unique_ptr. The contract has to be strict: a null connection means failure, covering both a failed connect and a missing or non-present extension. That lets `connect` test only `!xcb` and then read `randr.extension->first_event` without a separate null check. Everything specific to RandR stays in this file: the version query that requires 1.2 for CRTC and output events, and the checked `xcb_randr_select_input` on `randr.root`. The helper must pick the root the same way the old code did, from the first screen, so that behaviour does not move.

A test should pin down that an unreachable display name and a server without the extension both yield a null connection. On a normal server, `firstRandrEvent` and the selected root should match what the inline code produced, and the monitor should still report screen changes as it does now.